When converting a file fails, all we learn is a bare errno. Reads hand back a byte count, with a negated errno meaning failure. Writes and the final step that puts the output in place hand back an int that is 0 or an errno. The message cannot say which step failed (reading, writing, flushing, naming, checking) or which file it concerned. Errors should carry that step and, where known, the path, so users get a useful message. The in-memory inputs and outputs and the failure-injecting wrappers in the tests must keep working with this richer reporting.

Right now the test doubles follow the old contract. The memory input's Lies returns the count as std::int64_t and returns -fehler once pos_ reaches fehlerNach. SpeicherAusgabe returns 0 from Schreibe and Uebernehmen. The wrapper Lesefehler passes reads through until rest_ is used up, subtracts only positive counts, and then returns -fehler_. The wrapper Versagend writes min(n, rest_) bytes and returns fehler_ when the write was cut short. All of this encodes failure as a sign or a nonzero int. That is the cause of the problem: the number has nowhere to carry the step or the file name.

The Eingabe and Ausgabe interfaces now return a Gelesen (anzahl plus a fehler) and a Dateifehler. The doubles have to override the new signatures. I could have kept int at the interface and wrapped it higher up, but by then the step and path are already lost. PosixAusgabe::Uebernehmen alone can fail while flushing, naming or checking. So the fakes construct failures the same way production does, with Fehlschlag and Schritt::Lesen for reads and Schritt::Schreiben for writes. They pass no path, since nothing here has a real file behind it. Success is an empty error, written as {n, {}} or {}.

Edge cases need care. In Lesefehler I can now always subtract gelesen.anzahl, because a failed read reports a count of 0. That matches the old "only if n > 0" guard without the cast. Versagend still forwards an error from the wrapped output unchanged and only decrements rest_ on success. It still reports its injected error only when teil < n, so a write that exactly fits remains a success. The fehlerNach arithmetic in the memory input stays as it is, so the error still comes exactly at that offset after a partial read.

Elsewhere, ZeilenLeser stores a Dateifehler instead of fehlernummer_. Uebertrage and Konvertiere fill ergebnis.fehler. ENOMEM is detected via ursache.Ist(ENOMEM) so it still maps to KeinSpeicher. The local helper that was named Fehlschlag becomes Ergebnis so it does not clash. The benchmark doubles need the same signature update. The tests should pin several things. An injected read error yields EingabeFehler whose error has step Lesen and the injected errno. A cut-short write yields AusgabeFehler with step Schreiben. Reaching the end of the data still counts as end of file and not as an error. I should still check how callers display the path field.